The options fuzzer no longer matches the code it exercises. The parsing routines and the settings type now live in the `sky` namespace instead of `kavsky`. The run's parameters (years, time, output files, positions, the command) now sit in a request held by the settings, not directly on the settings. So the fuzz target fails to build. It needs to compile again and keep checking the same properties as before: dates read back from the form they are written in, years stay within the limit, times stay at or below 24:00, and a successful parse leaves a consistent request.

The fuzzer has two parts. One is a value checker that feeds the input text to `parse_date`, `parse_year` and `parse_time`. The other is a command-line pass that splits the input into arguments, calls `parse_options` and checks the resulting `Settings` when the status is -1. Every call into the library goes through `kavsky::`, and the invariant checks read `from_year`, `to_year`, `hour`, `minute`, `csv_file`, `json_file`, `positions` and `command` straight off `s`. The library has been reorganised. The tests elsewhere now call `sky::parse_date`, `sky::parse_year`, `sky::date_text`, and the option reader now fills a `Request`. So these names no longer resolve and the target no longer compiles.

The fix is mostly mechanical: change `kavsky::` to `sky::` on every call and on `kYearLimit`. The invariants then read through a `const sky::Request&` bound to `s.request`. Binding a reference once keeps the four checks short and makes it plain that they concern the request, not the rest of the settings. The option reader now has a `request_fault` helper that covers the years-in-order condition. I could call it from the fuzzer instead of rechecking `from_year <= to_year`, but that would only ask the code to agree with itself. Checking the fields directly keeps the fuzzer an independent oracle. I keep the messages and the accepted statuses (-1, 0, 2) exactly as they are.

I should confirm that `Settings` really exposes the request as a member named `request`, and that `command` moved into it along with the rest. If `command` stayed on the settings, that check has to read from `s`. The property worth pinning is the one already there: after a successful parse, the years are in order, the time is at most 1440 minutes, the CSV and JSON outputs are not both on standard output unless positions are asked for, and the command has one entry per argument.